A window can be pushed past the edges of the screen when one of its labels, combo boxes or frame captions holds an absurdly long text. This can happen with text from a shared database that another program has written, which may be tens of thousands of characters long. The window then takes the width of that text, and it cannot be moved, resized or read properly. This applies when the window opens and also when such a text is set later. Windows should always stay within the screen's free area. Controls holding ordinary text should keep their full width.

The window placement code already keeps a window within the screen. `placeOnScreen` sizes it the way show() would, or activates its layout, and then places the frame. The keeper's `keep()` re-fits the frame whenever the window's geometry changes. Both work from the window's least size, though, and with a label or combo box whose sizeHint is thousands of pixels wide, that least size is itself wider than the available geometry. No placement can fit it. The cause is the text-width controls, so that is where I want to act.

I would rather not cap every label globally, because an ordinary caption like "Fournisseur :" has to keep its whole width. So I pick out only the controls whose own text asks for more than the area's width. For QLabel and QComboBox I use the sizeHint width. For QGroupBox I use the font metrics of its title. I cap those controls at a quarter of the area, then halve the cap while the window's minimumSizeHint is still wider than the area. I stop once it fits or the cap falls below 8. Several such controls side by side may each need to shrink further, which is why the cap loops instead of taking a single fixed value. Controls with ordinary text never get into the outsized list, so they are left alone.

A text set after opening is the other case. `keep()` runs on geometry changes, but by then a huge label could already have grown the window far past the screen. To bound that growth, I give every label and combo box a maximum width and height equal to the area, if its current maximum is larger. A later text can then grow the window by at most that much before `keep()` shrinks it properly. I call the bounding in `placeOnScreen` before the sizing, and in `keep()` before measuring the frame, followed by a layout activate so the least size reflects the new caps.

The test should build a window with two huge labels and a huge group box title next to a short caption. It checks that the frame fits the screen when opened and that the caption still gets its sizeHint width. It then sets a huge text on another label later and checks that the frame still fits and that minimumSizeHint is within the area width.